Converting text to the windows-949 codec one code point at a time goes wrong after the first character that has no mapping. That character comes out as "?", which is expected, but every character after it also comes out as "?", even ordinary ones that the codec can represent. Each character should be judged on its own, so one unmappable character does not spoil the rest of the output.

Right now encodeOne keeps a thread_local QStringEncoder for kCodec and calls resetState() before each character. It then returns "?" if the encoder reports hasError() or the output is empty. With the ICU backend, resetState() does not clear the error flag. So once one unmappable code point sets the error, hasError() stays true for every later call on that thread, and everything after it becomes "?". The fix needs to give each call a clean error state without paying to build a new encoder every time.

My approach is to hold the encoder in a thread_local std::optional. I create it on first use, and I create it again with emplace(kCodec) only when the previous call left hasError() set. The normal path keeps reusing one encoder, and only an error forces a new one. Dropping resetState() entirely is fine, because each encode call here handles a single complete code point and nothing carries over between calls.

A test should encode a string with an unmappable code point in the middle, such as an emoji between Hangul syllables. The unmappable code point must become "?" and the characters after it must keep their correct bytes. It is also worth checking that two unmappable code points in a row each give "?".